When a connected socket object closes while a notification for its handle is still queued in the runtime's notification window, for example the peer's FD_CLOSE, the operating system can give that same handle number to the next socket. Often it gives it back to the same object when it reopens. If that happens, the stale notification can reach the new socket. A fresh UDP bind, or a TCP connect that is still handshaking, could then see a spurious Close event or a wrong state. Notifications that belong to a closed handle must never reach whatever socket gets that number next.

The runtime routes each network notification by handle number through the shared notification window. When an object calls CloseSck, anything the system has already queued for that handle stays in the window's queue. The handle is then free, and both backends give a new socket the lowest free number. So an object that reopens right away, with SetProtocol(sckProtocolUdp) and Bind, or with Connect, very likely gets the same number. The queued FD_CLOSE would then be dispatched to a socket that never had a peer. For a datagram socket that could tear it down. For a connecting socket it could be taken as a failed or finished handshake. The old socket-API test only checked that a closed socket's events are not delivered afterwards. It never checked the case where the number is reused, which is the case that matters.

I want a test that forces exactly this case and does not depend on luck. The support header gains a waiter that peeks at the window until the expected event is queued for the handle, without handling it. It also gains a helper that fills every lower free number so that the next socket gets the chosen handle. To keep the handshake pending, I point the reconnect at a listener with a backlog of 0 whose queue is already taken by another connection. A keeper object listens, so the runtime's window, and whatever is queued in it, stays alive across the close. The setup has to run RunFor for a while before clearing the log, so that the connect's own FD_WRITE has already been handled. Otherwise that notification would be mistaken for a stale one.

The test has to show three things. After reuse, the handle matches and nothing is logged. The UDP object ends up sckOpen. The reconnecting object stays sckConnecting until the listener accepts, and then it logs only "Connect" and becomes sckConnected. The listen tests now route notifications through modNetSocket::RouteNow, so they go through the same routing path that needs the handle check.